What each JFile layout (3.x, Pro 4.x, 5.x, 5.5) can hold is written out again and again. The four display names, the 20-field limit of 3.x, the longest value a cell may hold, and which layouts keep category and read-only in the header version are each repeated or hardcoded in several places: JSON create/describe, CSV import, Save As and the Define form. A layout is also passed around as a bare integer, with -1 standing for "not given". Each layout's facts should be defined once, so all four code paths agree on names, limits and messages, and a bad layout number cannot get through.

In this file a layout is a plain int. The display names sit in a local kLayoutNames array indexed with db.Layout & 3. The longest cell value comes from LongestValue(layout) in save_as.h. Only the 3.x field limit is checked, as a hardcoded "layout == 0 && FieldCount() > 20". ApplyHeader decides whether category and read-only go into PdbHeader.Version with "db.Layout >= 2". CreateFromSpec takes an int where a negative value means "read it from the spec", defaults to 3, and range-checks 0 to 3 by hand. The CSV importer has its own copy of the names plus a TLimits struct. Save As has LayoutName and gets the field limit from MakeAppInfo(layout)->MaxFields(). The Define form lists the names literally. Any of these can drift from the others.

I want one typed TLayout and one Facts(layout) record carrying Name, MaxFields, LongestValue and HeaderFlags. Number() converts a layout to its integer and LayoutFromNumber() converts back, returning an optional so a bad number has no value. I considered keeping the int and just moving the arrays into a shared header. That would still leave the & 3 masking and the -1 sentinel, and it would not stop an unchecked int from indexing a table. With an enum, a value out of range can only arrive through LayoutFromNumber, and that path already checks.

The field-count check becomes general: FieldCount() is compared with Facts(layout).MaxFields and the message is built from the name and the limit. For 3.x this should read "a JFile 3.x database holds at most 20 fields" as before, provided the 3.x facts carry the name "JFile 3.x" and a limit of 20. For the other layouts the old CSV code used kMaxSlots. The fields array and field_count are already capped at kMaxSlots, so the new check probably never fires for them. HeaderFlags has to be true for exactly 5.x and 5.5 to match the old ">= 2" test, or round trips would change the header version bits.

CreateFromSpec takes std::optional<TLayout>, and nullopt replaces -1. The spec's "layout" is still read as a long long, so a value like 4294967299 is not truncated into range. It goes to LayoutFromNumber, and the error text "\"layout\" must be 0, 1, 2 or 3" stays. The default becomes Number(TLayout::JFile55), which should still be 3. DatabaseToJson and DatabaseSummary write Number(db.Layout), so the JSON "layout" stays an integer and the summary keeps the "N (name)" form. The creator mismatch message takes its name from Facts.

Other code has to change too. The save_as.h include and kLayoutNames go from this file. In the CSV importer, TLimits is replaced by TLayoutFacts. In Save As, LongestValue and LayoutName are removed and its signatures take TLayout. The Define form builds its combo box from kAllLayouts and maps the chosen index back with LayoutAt, falling back to 5.5. Every caller that passed -1 or an int layout to CreateFromSpec, ApplySpec, SaveAs or ConvertLayout still needs a look. The header that declares TLayout and Facts must be reachable from this file, probably through jfile.h.

Tests should pin down several things. A spec with no layout creates a 5.5 database. Layouts 0 to 3 are accepted, while -1, 4 and 4294967299 are rejected with the same message. A 3.x spec with 21 fields fails with the 20-field message. Category and read-only land in the version only for layouts 2 and 3. Describe output still reports "layout" as a number, and the summary names each layout as before. The CSV too-many-fields and cell-length messages and the Save As dropped-fields message should also keep their wording.